The WRITE dialog keeps the program or multi name it is about to store, and exposes it through methods called getName and setName. Those names probably collide with the component's own name accessors, so the stored-name logic, including the 16-character cut, can be confused with the widget's identity. The stored name should be reached through accessors that cannot be mistaken for the component's name, and all existing tests should keep passing.

WriteSnd holds a `name` member for the program or multi being written. It sets it from the channel's program edit or from the multi in the constructor, and again from the name panel in closeNamePanel. `setName` cuts it to `nameLength` and repaints, and `getName` returns it. Because the dialog calls repaint, it is probably a juce::Component. If so, `getName` hides the component's own name getter, and `setName` either overrides or hides the base setter. JUCE code that names the component, or reads its name back, would then probably reach the stored program name, and it would be cut to 16 characters. That is a quiet and confusing overlap. I still need to check whether anything relies on the component name.

I am renaming the two accessors to `getWriteName` and `setWriteName`. I considered keeping the names and qualifying calls to the base class. That would leave the same trap for the next caller, so a distinct name is clearer. The body stays the same: it still takes the first `nameLength` characters and repaints. The call sites in the constructor and in closeNamePanel move to the new setter. The dialog tests and the Flow test that sets "Warm Pad" before writing need the same update, and I still need to search for any other callers. The existing tests already cover the behaviour: a name longer than 16 characters keeps "A Very Long Prog", the on-screen keyboard's OK yields "Pady", and the name read at open is "Being Edited". They should pass unchanged apart from the new names.